The XM loader refuses modules that the song tool needs to open from elsewhere. It rejects the older 1.02/1.03 layout, instruments that declare more than 16 samples, and ADPCM-packed sample data. The show's own song should keep being checked as strictly as it is today. Tools that take outside modules should be able to load these files anyway. Anything left out along the way should be reported to the caller as a warning, not dropped silently.

Today loadSong takes a source, an optional SampleDataHook and an optional LoadError. It applies a single set of rules. The signature, channel count, order list length, pattern count and row limits are all checked. An instrument with more than 16 samples is refused outright, and only the 1.04 layout is read. That is right for the show's own song, where a surprise should fail loudly. It is wrong for the song tool, which is handed modules written by other trackers.

I will add a mode argument to loadSong that defaults to strict, so existing callers keep today's behaviour. The tolerant mode accepts three more things. It reads the older layout, where instrument and sample headers come before the patterns and all the sample data comes after them. It keeps the first 16 samples of an oversized instrument, skipping the data of the rest by the sizes in their headers. It unpacks ADPCM sample data.

The tool should hear about anything it loses, so LoadError gains a warnings buffer with one line per omission. That buffer is bounded, so appending must truncate cleanly. The mode also has to reach the callers: MusicPlayer::start, songLengthFrames and renderSong each gain the same parameter, defaulting to strict.

Tests should pin down both modes. A strict load must still refuse each of the three cases. A tolerant load must accept them, keep exactly 16 samples and place the following instrument's data correctly.